The string class cannot take numbers or platform text directly, so callers go through temporary buffers and extra copies. Wanted on the same string type: appending or assigning integers, floats and void pointers; `FormatDouble` with its rounding, padding and sign options; `ToRoman` and `ToAlphabetic` labels; `LoadLocaleInfo` for UTF-16 strings; `ConvertFromUTF8String`, which throws "KTString::ConvertFromUTF8String failed!" when the converter fails; and `ConvertToUtf8Units` for percent-escaping. Concatenation expressions should also build a string in one exactly sized allocation. Each operation should allocate like the rest of the family.

Right now the class handles characters and other strings well. Appending grows the block to the exact size, assigning reuses or replaces it, and `ToEnd` caps the length. What it lacks is a way to turn a number, a locale item or a UTF-8 byte run into its contents. Callers have to format into a scratch buffer and then copy. I want these operations to be members that follow the same allocation rules, and the formatting logic stays in the number-format header and the platform layer.

For numbers I route everything through a piece from `MakeNumberPiece`, and there is one path each for appending and assigning. Appending measures the digits first, then checks `length + count` against `ToEnd` in 64-bit arithmetic, so the sum cannot overflow before the check. It calls `ReserveBlock` with `Preserve` only when capacity runs out. Otherwise it still calls `MakeWritable`, because a shared or borrowed block must not be written through. `FormatNumber` gets `count + 1` units so the terminator fits. Assigning uses `EnsureBlock(count, false)`, since the old characters need not survive. I take void pointers through a constrained template, so that typed pointers do not silently turn into addresses.

`FormatDouble` writes into a fixed ASCII buffer. The trailing pad zeros come back as a separate count so the buffer does not have to hold them. `AssignAscii` widens each character, appends the zeros and checks the total against `ToEnd`. It also takes a minimum capacity: 64 for finite values and 0 for infinities. That probably keeps room for later edits, and I should check it against what callers expect. `ToRoman` produces nothing outside 1..9999 and then calls `Empty()`. `ToAlphabetic` is char-only and clears for values below 1. It counts letters with the bijective step `(n - 1) / 26` and fills them from the back, so 26 is "Z" and 27 is "AA".

`LoadLocaleInfo` and `ConvertFromUTF8String` follow the platform's size-query convention: first call with a null output to get the size, then convert into the block. For locale text the needed count includes the terminator. A result of 1 means an empty item, which still succeeds, and a failed second call clears the string and returns false. For UTF-8 I pass an explicit count, measuring with strlen for negative counts, so the terminator is not converted. A null text or zero-length input simply clears the string. A failed query throws. A failed conversion clears first and then throws, so no half-written block stays behind. I put the body in a template that takes the converter, so tests can inject a failing one. The throw helper is declared in detail and defined in the convert source. `ConvertToUtf8Units` goes through `KTUtf8Buffer`, whose size counts the terminator. An empty buffer therefore means clearing the string, and each byte becomes one unit.

Concatenation needs only a forward declaration of `KTConcat`. It also needs an implicit constructor, an assignment and an append that delegate to the expression's materialize, assign and append methods. The concat header supplies those methods. New includes are needed for `std::isinf`, the platform layer and number formatting.

Tests should pin down several things. Appending a number to a string that shares its block must leave the other holder unchanged. An append that would pass `ToEnd` must throw. `ToRoman(1994)` must give "MCMXCIV", and 0 and 10000 must give empty strings. `ToAlphabetic` must give "A", "Z" and "AA" for 1, 26 and 27. U+00E9 must become the units 0xC3, 0xA9. Through the seam, a failing converter must throw the exact message, and when only the second call fails the string must be left cleared. An empty locale item must still return true.